Stored student and tuition-plan rows now carry a version counter, so that a correction saved from one workstation does not silently overwrite another's. The student draft tests have not caught up. The checks that list exactly which columns an enrolment or a rewritten plan fills in no longer match the real rows. The tests also still build and drop their fault-injecting triggers by hand with raw SQL, while the other test suites now do this through one shared way. The tests should describe the new rows correctly and inject faults the same way as the other suites.

The draft tests simulate a failing write with the private `refuse` helper. It formats a `CREATE TRIGGER refuse_<table> BEFORE <write> ON <table>` statement that raises an abort carrying "сбой записи <table>". Later, `rollback` removes the trigger with a bare `DROP TRIGGER refuse_<step>`. Three column-list checks compare `nonNullColumns` against fixed lists. Two are in `addWritesExactlyTheEnrolmentColumns`, for the student row and its `oplata` plan. The third is in `editRewritesPlanWithoutOldInstalments`, for the rewritten plan.

The store now saves through `RowVersion::save`. The draft tracks `seenVersion` and `seenPlanVersion`, and `TuitionPlan::update` takes the plan version it was loaded with. So every student and oplata row now has a non-null `row_version`, and the fixed lists are wrong by exactly that column. The student list is kept sorted, so `row_version` goes between `prichina_zameny_id` and `student_birth_place`. In both plan lists it goes after `oplata_num`. I keep the lists exact and do not loosen them to a subset check. The point of these tests is that an enrolment writes only what the form filled in plus defaulted columns, and the version column is one such default.

For the triggers, the gruppa, photo, import and driving-rules suites now call `DbTestKit::refuse(db, name, table, write, message[, when])` and `DbTestKit::allow(db, name, table)`. `allow` takes the table as well as the trigger name. That probably means installing or removing a test trigger now involves more than one statement. The likely reason is that the version machinery keeps its own per-table objects the kit has to respect. I still need to check what the kit actually does before relying on it. In any case, hand-written SQL here would drift from the other suites. I keep the local `refuse` wrapper so its many call sites stay untouched. It now passes `m_db->db()`, the `refuse_` + table name, the table, the write kind, and the same message text. `rollback` switches to `allow` with the same name and the step's table.

The message text has to stay "сбой записи " + table. `submit` now treats a version refusal as a separate warning and everything else as the critical "not saved" path. An injected abort must keep looking like an ordinary write failure, not a concurrency refusal. It would be worth confirming that `RowVersion::isRefusal` does not match this text. A retry loop inside `RowVersion::save` could also run the failing closure twice. The rollback test only checks that counts are unchanged and that `saved_student_id` is back to 0, which still holds if the keys are reset before each try, as the new closure does.

The tests should still pin down several things. A failed step leaves every table count unchanged and the draft keys restored. The same draft saves once the trigger is gone. The enrolment writes exactly the listed columns, now including `row_version` on both student and plan. Rewriting a plan leaves the old instalments out while carrying the version.